Decoding a compact index (CDX) leaf node breaks when the duplicate-count and trailing-count fields have zero bit width and each entry is eight bytes wide. Reading those counts shifts a 64-bit value by 64 bits, which is undefined behavior; fuzzing found it. Such a node should decode cleanly: both counts read as zero and every key is stored whole.

A leaf entry packs the record number, duplicate count and trailing count into a fixed number of bytes, described by a mask and bit width for each field. The entry is read as one 64-bit value and each count is pulled out by shifting. When the record number takes all 32 bits, both count widths are 0 and the entry is 8 bytes, the shift for the counts probably becomes 64. In C++ that is undefined, so on common hardware the shift amount wraps and garbage comes out. I have to find that extraction in the leaf decoder. I want a field of zero bits to give 0 directly, without shifting. That is cleaner than clamping the shift, and it does not depend on what the mask happens to contain. Other shifts by the full word width still need checking.

The test builds a root leaf holding one entry. It uses record mask 0xFFFFFFFF, a record width of 32, zero count masks and widths, and an 8-byte entry for record 77. The key "ABCDEFG" is stored at the end of the block. The test must check that decoding succeeds, yields exactly one entry, gives the full seven-character key and gives record number 77. A sanitizer build would also flag any shift that remains.